The 16-colour EGA/VGA palette sits in the graphics and framebuffer code. Yet it is plain PC text data and belongs with the code-page and ANSI colour helpers. Move the palette there so text-only code can use it without pulling in graphics, and keep its test.

Today kPalette is defined next to Framebuffer::is_clear and declared in graphics.h. The Palette16 comment points readers there. The framebuffer tests check the table along with the start_graphics driver tests. The colours are the standard EGA/VGA sixteen, indexed the same way as the colour numbers that ansi_color_code and ansi_background_code take. So they belong in common/pc_text.h, beside those functions. I am moving the definition rather than adding a second table, because one source of truth avoids drift between two copies.

The header needs <array> for the extern declaration. The definition moves into the matching source file, still inside namespace platform, and the Palette16 comment should point at common/pc_text.h. The palette test moves into the pc_text tests next to the Cp437 tests and needs <array> and <cstdint>. It compares the whole table to the sixteen expected values, so any reordering or typo fails. Every other user of kPalette still needs checking so that it includes the new header.